The imaging library's scale, crop-and-scale and quarter-turn functions for BGRA pixel buffers run on a single thread, so large frames take far longer than they need to on multi-core machines. Callers that already own a worker pool cannot hand it in. I want each of these six operations to also accept the caller's `platform::Executor` and split the pixel work across it. The output must be byte-for-byte what the single-thread forms produce, with the same bounds checks, error lines and buffer locking. Small images should not pay threading overhead. The existing single-thread entry points must keep working unchanged.

Today the imaging namespace offers scaleRegionInto, makeScaledRegionBuffer, scaleInto, makeScaledBuffer, rotateInto and makeRotatedBuffer, all without an executor. They lock the source and destination together, check bounds, wrap the base addresses in vImage_Buffer descriptors and call the vImage scale or rotate routine on the calling thread. The platform layer probably already has executor-taking forms of vImageScale_ARGB8888 and vImageRotate90_ARGB8888 that split destination rows over the executor and keep small jobs inline. If so, what is missing is a way to reach them from the imaging API, so that is where I will work.

I will add an overload of each of the six functions that takes a trailing platform::Executor&. The four scale entry points all reduce to one crop-then-scale operation. I will put that in a private scaleRegion helper in an anonymous namespace. Inside withLockedPair it rejects a crop rectangle that does not fit the source, logging "Error: crop rectangle outside the source pixel buffer". It rejects a scale size that does not fit the destination, logging "Error: scale size does not fit the destination pixel buffer". The destination width check is against bytesPerRow()/4 rather than width(), so a padded row counts as room. The source descriptor starts at cropY rows of stride plus cropX times four bytes, keeps the source stride, and is cropWidth by cropHeight. The destination descriptor is scaleWidth by scaleHeight at the destination stride. The vImage result goes through reportCode. scaleInto passes the whole source as the crop, and makeScaledRegionBuffer and makeScaledBuffer allocate with makeLike first.

One other option is to reroute the existing serial forms through these new ones with an inline executor, leaving a single code path. I am not doing that. The serial forms stay as they are, and the parallel forms copy their checks and messages, so the single-thread behaviour and its benchmarks do not move. The cost is some duplicated validation, and a test has to hold the two sets of checks in step.

For rotation, rotateInto describes both buffers in full and passes a zero background and kvImageNoFlags with the executor. makeRotatedBuffer swaps width and height when bit 0 of quarterTurns is set, as the header comment says, before allocating with makeLike. This form does no dimension check of its own and relies on the vImage call's return code through reportCode, the same as I expect the serial rotateInto does; I should confirm that. The locks are held across the whole parallel call, so worker threads write only while both buffers are locked, and the call has to return only once all rows are done. I also need to confirm that the executor-taking vImage functions block until completion. Each make* form returns the null makeLike result untouched and skips the work in that case.

The header needs the executor include and the six declarations, with a comment saying the parallel forms match the others byte for byte. A benchmark that compares the pool against the serial path and against OpenCV and libvips is a natural companion. The rotate kernel's streaming predicate probably has to sit outside the AVX2-only block if the parallel path uses it on every build.

Tests should pin byte equality between each parallel form and its serial twin. The cases should cover a pool of several threads, crops at non-zero offsets, sources with padded strides and both odd and even quarter turns. Odd turns must also give swapped dimensions. An out-of-range crop and an oversized scale must leave the destination untouched. A tiny image must still come out correct, and a null allocation must be handled without work being attempted.